On volumes without hard links, such as FAT, exFAT and some network shares, publishing an output file first moves the existing target aside. Until the replacement lands, nothing stands at the target path, and a failed replace must move the old file back. The target should keep naming its file the whole time, with the earlier version kept as a copy instead.

Today KeepUnderSecondName on Windows tries CreateHardLinkW. If that fails for any reason other than ERROR_FILE_NOT_FOUND, it falls back to MoveFileExW with MOVEFILE_WRITE_THROUGH and reports KeptAs::Moved. That leaves a window where the target is absent. Publish also carries a third branch that calls RestoreQuietly when the replace throws, and that restore can itself fail quietly. I'd rather fall back to CopyFileW with bFailIfExists set to TRUE. Then `path` names the file all along, the result can shrink to a bool, and the KeptAs enum goes away. The POSIX version gets the same treatment with its own copy. Publish's failure path then only removes `earlier`, because the target is still the earlier file.

Before copying, I also check StatusOf(path).exists. Otherwise a link that fails for some unrelated reason on a missing file would surface as a copy error instead of returning false. If CopyFileW fails, FailLast(path) reports it. A test should fake a link failure and then check four things: the target stays in place, `earlier` holds identical bytes, a missing target returns false, and an existing `earlier` makes the call fail.